Filling thin polygons (long narrow bands) against many strokes is slow. The fill spends its time on strokes that cannot touch the band, and on scan segments that only the hole-cut rule ever needs. It should get faster without changing which parts of a band are taken. One case needs an explicit guarantee. When a horizontal stroke already covers a run of the band's rows, a crossing stroke that stays inside that run must add nothing. A crossing stroke that reaches past the end of the run must still take its share. The band's remaining right piece must start exactly where the taken strokes end.

I plan to speed up the thin-polygon fill in several ways. Small contourizations would run without the engine's bucket index. Strokes that stay clearly outside the polygon, judged by segment distance and a ray-crossing parity, would be left out. The rays and seam strokes would walk only the boundary edges. Scan segments would be kept out of the grid index unless the hole-cut snap needs them. `mat__fill_stroke_clear` would skip edges whose box lies beyond the stroke's reach. Some of these drop work based on a judgement about reach, and I add an x-range helper for stroke shapes. A wrong bound there would silently drop a stroke that really trims the band, or keep one that should contribute nothing.

The existing tests cover strokes reaching into a thin band by their width, but none covers overlap along the band. I want a case built from a cover and a crossing stroke on the band 20,000–180,000 by 0–4,000. The cover runs from x 60,000 to 90,000 at y 2,000 with radius 5,500 and a round cap. At the band's top and bottom rows, 2,000 from its middle, the cap reaches sqrt(5500² − 2000²), about 5,123, past its end, so to x 95,123 on every row. A vertical crossing stroke of radius 3,000 at x 75,000 lies inside that run, so the right piece must still start at 95,123. At x 94,000 the crossing stroke reaches 97,000, past the covered run, so the right piece must start at 97,000.

The test loops over the cases with `SCOPED_TRACE`. For each case it resets `fl.num`, adds the strokes, builds the index, runs `mat__fill_cont_op`, and frees the index. It then looks at the new strokes whose far end is at x 180,000. It expects exactly one such stroke and checks that its start matches the expected x within 1 unit. Counting exactly one also catches a split or duplicated right piece, which a broken overlap rule would probably produce.